Opening a settings dialog built from folding grids of wrapping check boxes, wrapping labels and sized line edits is slow. While the dialog opens, its layouts ask each grid for its size hint, minimum size and height for a given width many times over. Every one of these questions measures every group and every text again from scratch, even when nothing has changed since the last answer. The dialog should open quickly. The grid and the widgets inside it must keep giving exactly the same sizes they give today, including after their contents, text or font change.

In the folding grid layout, each measure today works from nothing. columns() walks every cell to build the least and wanted widths for each column. sizeHint() and minimumSize() call columns() and then run arrange() with place false to get a height. heightForWidth() runs arrange() once more for each width it is asked about. None of these keep a result, and while a dialog opens, Qt's layouts call them over and over. Each call asks every group's item for its own hints, and inside those items the wrapping check boxes and labels run font metrics over their full text, and the check box also splits the text into words. The cost multiplies across groups and calls.

I want to keep what the grid measures until the next QLayout::invalidate(), because Qt calls that whenever a child or geometry changes. That gives me a clear point where the stored values stop being true. I'll override invalidate() to reset a mutable Cache struct and then call the base class. The cache holds the Columns with a hasColumns flag, since an empty Columns could also be a real answer. It holds sizeHint and minimumSize as QSize, using isValid() to mean "not yet measured", which works because a default QSize is invalid. Because the accessors are const, the cache has to be mutable. heightForWidth is harder, because it takes a width as input. A single stored value would keep getting replaced, since the page, the scroll area and the folded width each ask in turn. So I'll keep a short list of width and height pairs, capped at four entries, and drop the oldest when it is full. A map would grow with no limit during a resize drag.

The widgets' own measures can't be tied to invalidate(), so there I'll key each stored value on the text and font it was taken from. WrappingCheckBox gets a measures() helper that keeps the text width and the longest word's width. WrappingLabel keeps its one-line width. The sample-sized line edit keeps its sample's advance. Whenever the text or the font differs from what was stored, they measure again. Comparing QFont values is cheap next to shaping the text. The header needs QPair and QSize included for the new cache.

There are edge cases to watch. contentsMargins changes go through invalidate in Qt, so the margins folded into the cached sizes should stay correct, but I should check that adding a cell to m_cells also ends up invalidating the layout. I also need to make sure arrange() with place false doesn't rely on anything the cache now hides. Widths at or below the margins still go through arrange() just as they do today.

A test should check that sizeHint, minimumSize and heightForWidth give the same values before and after caching for several widths, including more than four different widths asked in turn. It should also check that changing a check box's text or font, or adding a widget, gives fresh results afterwards rather than stale cached ones.